Every listing window (pending entries, repaired entries, client list, client history, articles by supplier, price tariffs) repeats the same setup by hand. Each one sets its object name, title and delete-on-close flag. Each builds a vertical layout holding a top row and a stretching main widget, and on activation sets the global active-form name and maximises itself. Because this is copied, it drifts and is easy to get wrong in new listings. The listings should share one common setup and keep their current titles, active-form names and layouts.

Today LPENDIENTE derives straight from QWidget. In its constructor it calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose), then builds a QVBoxLayout with the top QHBoxLayout and DBGrid2 at stretch 1. Its Form_Activate writes "LPENDIENTE" into Program::instance().FORMULARIO_ACTIVO and calls maximiseChild(this) before it refreshes HISTORIAL. Lreparado, LCLIENTE, HISTORICOCLIENTES, AP and Tarifa repeat the same pattern almost line for line. The only real differences are their strings and, for HISTORICOCLIENTES, an extra bottom panel.

I plan a ListingWindow base that takes an object name, an active-form name and a title. I keep these as separate arguments because they do not always match: Lreparado uses "Lreparado" as its object name and "LREPARADO" as its active-form value, and Tarifa uses "Tarifa" and "TARIFA". Folding them into one string would change what FORMULARIO_ACTIVO holds, and other code probably reads that value. The base also gets a setRows helper for top row, main widget and optional footer. It owns the activation hook, setting FORMULARIO_ACTIVO and maximising before it calls a virtual activated(). That way LPENDIENTE keeps only its own refresh, and the includes for program.h and QVBoxLayout go away.

One order change: LCLIENTE and HISTORICOCLIENTES used to maximise after filling their text fields, and now maximising comes first. That looks harmless, but I will check it. The headers need the new base class and the renamed override, and the main window's dispatch to Form_Activate needs a look. A test should check each listing's objectName, windowTitle, FORMULARIO_ACTIVO after activation, and that the main widget stretches.